Each page's periodic tick currently goes through a Qt signal, notifyTimeOut, before it reaches that page's onTimeOut. That tick runs ten times a second on many pages, so the signal hop is pure overhead. The tick handling should run directly and cheaply, and the pages should behave the same as before.

In CWidgetGraph, the device observer calls timeOut(). That emits notifyTimeOut, and a connect in the constructor routes the signal back to onTimeOut on the same object. refresh goes through notifyRefresh in the same style, but the tick is the hot path, running ten times a second. The indirection buys nothing there. Because the connection uses the default connection type, the slot probably runs synchronously anyway, and all the signal adds is dispatch cost. So timeOut will call onTimeOut() directly, and the connect in the constructor goes away.

I'm leaving refresh on its signal. It isn't the hot path, and it may rely on queued delivery. I'll put a short comment at the call site so nobody restores the emit later. The same change goes into every other page that uses this pattern. A test should check that each page's tick handling still runs once per timeOut() call. Whether the notifyTimeOut signal declarations in the headers should be removed still needs a look.